When the phone sends nothing back to the battery reading, the battery screen shows every figure as missing ("*") along with the family's "no measurement" note. That suggests each figure failed to measure, when really the phone never answered. The screen should say the phone did not answer, and it should keep the "no measurement" note for cases where some figures really are missing.

Today Bateria::Organiza calls BateriaParse::Organiza(resposta), which fills l.valores and sets l.faltou. An empty answer makes every row "*", so faltou is true and m_lbVar shows BateriaParse::Nota(familia()). Nothing tells "no answer" apart from "figures missing". The parser is being reworked to return a judged reading. It has per-row lines with leitura and veredito, a semResposta flag, and a list of notas. The notas list holds either the no-answer text or the family note. It takes the family too, so the parser decides which note applies and the screen doesn't. In the screen I keep that reading in m_leitura. Each m_info row is filled from linhas.value(i).leitura, so an unanswered read leaves the rows empty rather than starred. m_lbVar shows the notas joined with "\r\n" and is visible whenever there is a note.

aplicaTextos is the tricky edge. On a language change it rebuilds the note through Nota(familia()), which would bring back the wrong note after a no-answer. So I keep the raw answer in m_medidor and re-run the parse there to get translated notes. The parser tests should check three things. Empty, line-break-only and blank answers all give semResposta with every row SemResposta and the single no-answer note. A bare prompt still counts as all figures missing. Missing rows carry SemMedicao while present ones stay unjudged.